When a search runs over many small files, the ordered runner hands each file's result to the caller one at a time. Each handoff takes the lock and wakes the caller, so on a typical source tree a large share of system time goes to thread wake-ups rather than searching. I want worker threads to take on and hand over several small items at once, so the caller is woken less often. Output order must not change. Items kept for the caller must still be handled by the caller, and the output window must still be respected. On a failure, every earlier item's output still arrives and no later one does.

Right now each worker in RunOrdered takes the lock, waits until it may go, skips items that limits.ByCaller keeps for the caller, and claims a single index with next++. It makes that item and takes the lock again to store either the result or the failure in its slot, then calls notify_all. So every item costs two lock trips and one broadcast. With many tiny files, that synchronisation is where the time goes. I could try notifying only when the caller's next awaited slot is filled, but then the workers still take the lock twice per item. Claiming a run of consecutive indices cuts both the lock trips and the wake-ups by the run length, so I add a Claim field to OrderedRunLimits. It defaults to 1 and sits after ByCaller, so existing two-field initialisers and other callers keep today's behaviour. A value of 0 is clamped to 1.

A claim always starts with one item. It then grows only while it stays below count, below the claim size, below taken + window, and away from any index that ByCaller reserves. That way the window still caps how far the workers run ahead, and a caller-owned item is never swallowed into a claim. The worker makes its items into a local vector, then stores them all under one lock and sends one notify. Failure handling is the delicate part. Once an item throws, the worker stops making the rest of its claim. It stores the results for items before the failing one, and records the failure with an empty slot for the failing item and every item after it in the claim. The caller meets the exception in order and never reaches those later items anyway.

In the search code I pass a small per-claim count. The test I want uses 200 items on 2 threads with item 43 throwing. It should check that exactly 43 outputs arrive, numbered 0 through 42 in order, and that the exception still propagates.